The client number is checked for conflicts in two places with different rules: one lets a number of 0 pass, the other can flag it against a client listed as 0. The proposed automatic number should also come from the same counter rule that recording uses.

Right now this file keeps its own clientNumberTaken. It takes the whole number and asks conflictingClient, but it does not exempt 0. The letter-entry copy does exempt 0, so the two screens can disagree about an empty or zero client number. proposedClientNumber works out the next counter inline as the maximum of uszNum + 1 and KezdoUgyfelszam. It treats the AutUgyfelszam setting as off only when it equals 0. Recording is becoming a single operation that moves the client counter itself, so a second copy of that arithmetic here could drift.

I'll move clientNumberTaken into the clients module, where it gains the zero exemption, and drop the local copy. The proposal will call nextClientCounter, which should probably give the same max(uszNum + 1, start) result, and I'll read the setting through store::flagOn. Whether flagOn treats every nonzero value as on needs a look. Tests should pin down that "0", an empty field and non-whole text never conflict. They should also check that a proposal appears only when the setting is on and the typed value is below the start, and that it is at least the start and one past uszNum.